Some DBF and DBC files declare the wrong code page in their header, or declare none, and their text decodes badly. A caller has no way to say "decode this table as cp850" or "windows-1252". I want a way to override the code page by name. It should be forgiving about spelling ("CP-1252", "windows-1252", "mac_roman"). It should report which names are accepted when an unknown one is given, so the Python readers can expose this.

Today decoding is chosen only from the language-driver byte: `TextDecoding::for_language_driver` maps the byte through `kDriverCodePage` to a table. If no byte is declared, the unnamed utf-8/cp1252 rule applies. Nothing goes the other way, from a code-page name to a byte. The least invasive override is to find a driver byte whose page matches the requested name and write it at offset 29 of the image before reading. The reader then decodes as usual, and nothing needs a second decoding path. So I add `language_driver_for`. It normalizes both the request and each entry of `kCodePageNames`: it lowercases, drops '-' and '_', and rewrites a leading "windows" to "cp". It returns the first driver that maps to that page. A page that no driver reaches has no usable byte, so the function returns nullopt for it. `known_code_pages` must list only reachable pages, or the error message would offer names that fail.

The lowercasing is ASCII-only, which is fine for these names. The header needs the declaration and <optional>. The Python `read_dbf`/`read_dbc` bindings, which are new, probably take the code-page argument and use `known_code_pages` in their error. Tests should check that "CP-1252", "windows_1252" and "cp1252" all give the same byte, that the decoding named by that byte is cp1252, that an unknown name gives nullopt, and that every listed name round-trips.